Reading `status --json` output is duplicated. Standalone helpers in the netbird utilities pull out management.connected and daemonStatus on their own. Meanwhile the supervisor already reads the whole report, including those same two members, into a summary. The two readings can drift apart, and the fuzzer spends effort checking that they agree. There should be one reader of status output, and the tests for connection and daemon state should exercise that reader.

Today `parse_management_connected` and `parse_daemon_status` each parse the text with nlohmann::json. They return nothing unless the value is an object and the member has the expected type: a boolean under management.connected, or a string at daemonStatus. `status_report::summary_of` reads the same report into a `status_summary`, whose header comment says a member that is missing or of another type stays empty. The fuzzer only cross-checks `parse_management_connected` against `summary_of`, aborting on any mismatch. So the helpers are a second implementation whose main job is being compared against the first. I want to delete both helpers, their declarations and definitions, and the fuzzer's comparison. The summary then becomes the single reading. Any other remaining callers of the helpers still need a look and must move to the summary.

In the tests I keep the existing case tables unchanged and route them through `summary_of`, mapping a missing summary to nullopt. The existing management cases keep their expected values: a bare boolean for management, a top-level array, and trailing garbage after the object must all give nothing. For daemonStatus, a string gives the value, a number gives nothing, and non-JSON error text gives nothing. That pins down that the summary tolerates the same malformed inputs the helpers did. `is_unenrolled_state` and `up_was_already_connected` are untouched.